The header comments for the chunk-kind table read awkwardly. The sentence "the reader and the writer both go by" is clumsy. The note on the root chunk's terrain, "its child beside TreeChildren", is unclear about whether the count includes the terrain. These comments should say plainly what they mean so readers don't misjudge child counts.

This is a comment-only fix in the header that declares ChunkKind and kFileHeader. The struct comment describes one kind of chunk, with its tag, the length and child-count members in TrackDocument, its child count in the written tree, and its field reader and writer. The phrase "the reader and the writer both go by" is hard to parse, so I'll rephrase it as "as both the reader and the writer see it" and keep the list of parts as it is.

The kFileHeader comment matters more. "Its child beside TreeChildren" could be read to mean the terrain is already counted. What it should say is that the root's TreeChildren does not include the terrain, and the writer adds the terrain when the document has one. I'm inferring that from the existing wording, so I should check the writer code to confirm it really adds it. Since only comments change, no test is needed.